The font fallback test checks that every CJK character draws its own glyph, not the "no glyph" box, and that bold thickens them. It covers only regular, bold and embossed text in the system fonts. Games often ship their own font file and pass it to newText by name, and nothing checks that CJK characters fall back correctly in that case. The test should also cover text in a game-supplied font file. It should confirm that the file is actually found and used rather than quietly replaced, and the CJK characters must still draw their own shapes there.

The test builds one Lua chunk today. It makes a row of text objects per kind of text: regular system font, bold system font, and embossed. Each row has one object per character in kCharacters. The chunk is run through g.Try and redrawn, and the ink mask of each object is collected. Each CJK character's mask is then compared against the last entry, which is the box a character no font has draws. The count of kinds is written as the literal 3 in several loops, and in the size of the masks vector, so a fourth kind cannot be added without touching all of them.

I want a fourth row that uses a font file belonging to the game. A standard TTF is the easy source, and DejaVu Serif sits at a known path. The trouble is that DejaVu is probably installed on the machine too. A newText naming it could then resolve through the system font lookup and never exercise the path that registers a font from the game's own file. So I read the file with BitmapTest::ReadFile and rename every occurrence of the family name to a same-length name, "KelGam". I cover both the ASCII form and the UTF-16BE form found in the name table, with 12 bytes for six characters. Keeping the length equal leaves table offsets and lengths intact, so the font stays parseable. I write the result as Serifed.ttf through g.Write and refer to it as 'Serifed'. I assert the file read is not empty so that a missing system font fails loudly instead of producing a silent no-op. Checksums go stale after the rename. FreeType-style loaders usually ignore them, but that is worth remembering if loading fails.

To keep the loops honest, the kinds array becomes kKinds and its length comes from sizeof. Every loop and the masks vector then use that count instead of 3. The constant name mirrors kCharacters and kCount. The local count can then be called kinds without clashing.

One more failure mode is worth guarding. If the runtime cannot find the font, it likely falls back to the system font and logs a warning, and the row would still pass. I therefore capture the log from g.Try. That needs an output parameter on Try, which has to exist or be added in the helper. I expect the log not to contain "could not be found", and I print the log when it does. I should confirm that phrase matches the runtime's actual warning text.

With those pieces, the test pins down three things for each kind, now including text in a font loaded from a game file. The box still draws, each CJK character's ink differs from the box, and bold still thickens. The y offset of k * 80 places the new row below the others, so the stage height should be checked to make sure a fourth row at y 248 plus glyph height still fits.